Connections to IRC servers are plain TCP only, so servers that require TLS (usually on port 6697) cannot be used at all. The client should be able to connect over TLS per server entry. It should verify the certificate or accept one the user has approved by fingerprint. It should also report a refused certificate clearly so the user can decide.

Right now TSocketHandle wraps a raw fd. TryRecv and TrySend call recv and send directly, HasBuffered always returns false, and TSocketHandler::ConnectTo just builds the handle once the TCP connect succeeds. The only knob on the handler is UseNagle. Nothing can speak TLS, so TLS-only servers are out of reach. The natural place to add it is the handle itself, because every read and write already goes through it. I give the handle an optional owned TTlsSession and route TryRecv and TrySend through it when it is set, and Shutdown with SHUT_RDWR closes it first. HasBuffered then reports pending decrypted data, since poll on the fd cannot see bytes already decrypted inside the TLS session.

On the handler I add UseTls plus TTlsSettings. The handshake runs inside ConnectTo on the worker thread, with the cancel flag, so the UI stays responsive. If HostName is empty it defaults to the connect host, so name checks work without extra setup. A refused certificate throws ECertificateRefused carrying the fingerprint. TConnectAttempt catches that separately from other errors so the form can ask the user. Tests should cover: a refused certificate followed by an accepted fingerprint, cancelling during the handshake, and the close alert being sent on SHUT_RDWR only.